Every subcommand entry point (diff, list, extract, test, gallery) repeats the same two lines to parse its command line and turn the parse result into an exit status. Usage errors always exit with the shared usage code rather than the command's own usage_exit. Centralize this so each command exits 0 after help and with its own usage_exit on a usage error.

Today each main function calls tex_cli_parse, and on anything other than tex_parsed::ok it returns tex_exit_ok for helped and tex_exit_usage otherwise. That hardcoded tex_exit_usage ignores the tex_command's usage_exit, which tex_cli_try_help already honours. So a command whose usage_exit differs would report one code from the parser and another from later checks. I'll declare a small reader in the header beside tex_cli_parse. It returns true to continue and otherwise fills a status: 0 when help was printed, command.usage_exit for an error. I'm using an out parameter rather than a tri-state return so callers stay a one-line if-with-initializer.

The check callback is left out because none of these callers pass one. They can still call tex_cli_parse directly. Each of diff, list, extract, test and gallery switches over. Tests should pin down that --help exits 0 with nothing more run, that an unknown option exits with the command's usage_exit, and that a valid line proceeds.